A font file that is broken, or too large to be read, is read and parsed again every time a cFont of that name is built. Each attempt costs the same work and fails the same way. Pictures found broken are already remembered for the run and not decoded again. Fonts should get the same treatment. A font that was read and found broken should keep counting what it was charged against the hold budget, as a broken picture does.

Today the cFont constructor calls readFontBytes with an admit lambda that charges m_charge for the ranges and glyphs. If the result is not a good read, it logs a "larger" font and throws "Specified resourse (...) is not font." Nothing remembers the failure, so the next build of the same name reads the file again. The resource manager's remembered set is changing from pictures only to any broken file, under isBrokenFile and rememberBrokenFile, and each entry keeps a cHoldCharge. I would rather build on that than keep a separate set inside the font code, so that gfxFont and cTexture follow one rule.

At entry I check isBrokenFile and throw the same message early, so I build the string once. On failure, a font that was read but failed to parse hands its charge over with std::move(m_charge). A "larger" font was never read, so it is remembered with an empty cHoldCharge. Other results, such as unreadable or refused, are not remembered and may be tried again. The take call now passes eHeldKind::font. Tests should check four things. A second build of a broken font throws without reading the file. The budget stays held after the first failure. A "larger" font holds nothing. An unreadable font is not remembered.